Starting the program takes longer than it should, because the whole glossary term list is built before the main window first appears, even though the glossary page is usually not the one the user sees first. The window should appear without waiting for the term list. Nothing may be lost by this: switching to the glossary page, typing a search, or copying a term before the list is ready must still find every term, in order, with the remembered term selected. Closing the window before it ever painted must save the remembered term again, not drop it.

Today the term list, like the two unit lists, is a QListWidget, and it is filled with one item per term while the form is being built. For a long glossary that means many item objects made before the first paint, for a page that is hidden behind the converter tab. I want the term list filled only after the window has painted. I also want all three lists to sit on a row model behind a plain QListView rather than owning items, so that filling a list is a single model reset instead of one allocation per row.

Deferring the fill means some code could run before it happens. The form needs one entry point that finishes startup and is safe to call more than once. Each path that reads the glossary early must call it first: PageControlChange when the current page becomes SheetRef, the search box when text is typed into EditTerm, and CopyTerm. Closing the form must also be covered. If the list was never filled, its selection is empty, and saving the current row would write over the stored Term. So either the fill happens on close too, or the saved value falls back to what was read from the settings. In both cases a window that never painted must write the same Term back.

I am choosing one completion step that every consumer calls, rather than filling lazily inside each accessor, because the selection of the remembered term, the label LblTerm and the memo all hang off the same fill. One step keeps them consistent. Waiting for a timer alone would not work, because a test or a user can reach the glossary before that timer fires.

Moving to QListView changes every place that used item pointers. The tooltip code for long unit names now works with indexAt, visualRect and the display role in place of itemAt and visualItemRect. The shared test helpers ItemTexts, SelectedText and ClickItem take a QAbstractItemView and read through the model and the selection model. In this glossary test file, the Terms() accessor returns a QListView. Counts become model()->rowCount(). The click in the selection test uses visualRect on model index 1.

Tests that show the form expect a fully started window, so the shared StartForm helper and the settings fixture call CompleteStartup after the form is exposed or built. Without that, older tests would be checking a list that is still empty.

The new test should build the form with Term set to 3 and never show it. It then uses the glossary in one of four ways: switch to SheetRef, type "tor" into the search, copy the term, or do nothing. When something was used, the list must read Beam, Bending moment, Torque, Viscosity, and both the selection and the term label must match the expected term. That term is Bending moment, except after the search, where it is Torque. For a copy, the clipboard text before the colon must be that term. After the prefs dialog and the form are destroyed, the stored Term must be 3, or 1 after the Torque search. The do-nothing case is the one that proves a window closed before it painted does not lose the setting.